In the result window, users can read the names in the list, but they have no way to copy one out to use elsewhere. They want a copy action that puts the selected row's name, and only the name (not the ID or the pinyin), on the clipboard exactly as it appears. When nothing is selected, the clipboard should keep what it had. Separately, a double-click on another row while a meaning lookup is still waiting must not start a second request. The first lookup should finish normally. The second press of a query button already gets this guarantee.

The result list holds rows of ID, name in GBK, and pinyin. Double-clicking a row runs the meaning lookup, which fetches showMeaning.php for the name, opens and shows the Meaning window, and asks the Result window to be destroyed. For query buttons there is already a test that a second press during the wait is ignored. The row lookup has no such test, so whether its guard holds needs checking. The test script pumps events mid-request. In the pump, the user selects row 2 and double-clicks again. I expect one worker, a single path for 张三, meaning_page_list equal to the reply body, the window log "open Meaning", "show Meaning", "destroy-request Result", and both request_outstanding and the busy flag cleared afterwards.

For copying, I am adding a new handler to the program's handler table so the window layer can bind it. It reads the first selected row's name column through the same cell access the lookup uses. It is purely local: no worker and no network. Reading column 1 rather than the whole row keeps the pinyin out of the copy even when a row has it, which is why two of the fixture rows carry pinyin text. The name is copied byte for byte, so a name containing "\r\n" lands on the clipboard unchanged rather than trimmed or split. With no selection (index -1), cell access yields empty text. The handler should skip the clipboard write altogether instead of clearing it, and the test seeds "before" to pin that down.

I table-drive the copy cases with SCOPED_TRACE, resetting the clipboard before each case. At the end I assert that no worker was started across all of them. The fake window services need a clipboard field for this, and that probably still needs adding alongside the registration.